Today nothing can ask the request queue when the work of the tools already pressed has finished. Something that has to wait for that point, such as closing or stepping away from a window, can only guess or poll. What is wanted is a way to be told once, from a later turn of the event loop, when nothing is queued, running, in flight or holding the queue. The notice must also come if the queue is closed or destroyed first, because then nothing more will run.

The queue already follows its state in several places. m_queued holds waiting procedures, m_running holds the current job, m_pending is set while a request is out on the line, and m_runs counts Holds. Procedures end in jobEnded, leave() drops a hold, close() and lineLost() clear the queue and call endInFlight. The queue can go quiet at any of these points, but no caller is ever told. I plan to keep a list of waiters and call a single notifyIfIdle at each of those exits: the end of a request, jobEnded, leave, close, lineLost, and whenIdle itself. notifyIfIdle does not decide straight away. It posts a singleShot on m_context and checks busy() only inside that call. A job queued or scheduled in the meantime then keeps the waiters waiting, and a waiter is never called re-entrantly from inside a step. A closed queue counts as idle. Because the timer lives on m_context, a notice posted by a queue that is later destroyed would be dropped. So the destructor has to take the remaining waiters and post them on the application object, which is why QCoreApplication gets included.

The test should pin down three things. First, a procedure that submits a second tool while it is running delays the idle call until both have ended, so the notes read first then ID_B. Second, closing the window mid-request fires the notice with no notes at all. Third, the waiter fires exactly once even though several exits call notifyIfIdle. A last case resets the queue while a waiter is pending and still expects the callback.